When the ingest service is down (it answers 503, or a connection cannot be made), the broadcaster logs a warning on every shipping pass. A long outage floods the console with the same line from every process. The wanted behaviour: log the outage once when it starts or when its kind changes, repeat the warning only after a configurable interval (a minute by default), and log one info line when the service answers again. Lines must still be kept and retried exactly as before. Tests should pin down this log output.

Right now `flush()` in the broadcaster takes the batch and posts it to the ingest URL. It then switches on the outcome. A 503 status logs "ingest unavailable (503); will retry" and a `ConnectFailed` logs "ingest connect failed: … (will retry)". Either way the batch is requeued at the front. Nothing remembers that the previous pass hit the same trouble, so every pass warns. With a short shipping period and several processes, an outage becomes a wall of identical warnings.

The fix is a small piece of state on the broadcaster: the current trouble as a string, plus when it was last logged. Each pass reduces its outcome to a trouble key. A 503 gives "503", and a connect failure gives "connect: " plus the error, so a change of error text counts as a change. Any other answer gives an empty key. `note_trouble` compares the key with the stored one and returns Log, Quiet or Recovered. It returns Log when the trouble is new or different, or when the last warning is at least the interval old. An empty key after a non-empty one returns Recovered, which produces an info line "ingest service reachable again". The state is guarded by its own mutex, matching how `rejected_token_` is kept.

I keep a key-and-timestamp comparison, not a counter of passes. The shipping period is configurable, so "every Nth pass" would mean different wall-clock rates. The interval is settable through `set_trouble_log_interval` so tests don't have to wait a minute. The `Failed` outcome kind is neither trouble nor an answer, so it leaves the state untouched (Quiet). A transport failure mid-outage then neither ends the outage nor prints a recovery line. Other statuses, such as 401 or 200, count as an answer and end the outage. The requeue paths stay exactly as they were; only the warn calls become conditional.

Edge case: on the very first trouble, `trouble_logged_at_` is default-constructed, but the stored trouble is empty. The mismatch alone triggers Log, so the timestamp doesn't matter then. An interval of zero makes every repeat due, because `now - logged_at < 0` is never true. The test relies on that.

The test needs to see the log. I'll add a fixture that sets `NO_COLOR` and the filter env var to debug, initialises tracing and reloads the filter. It then redirects stdout to an unlinked temp file, reads it back with `pread` after flushing both the logger and stdio, and restores stdout in the destructor. Whether `init_tracing` tolerates being called more than once across tests still needs a look.

Assertions for the first part: script six 503 answers with the interval at an hour. After five passes the 503 warning appears exactly once. Setting the interval to 0ms makes the next pass warn again, for two in total. The following pass gets a 200, drains the buffer and logs the recovery line once. For the second part: a shipper pointed at a free port with nothing listening logs the connect-failure warning once over five passes and keeps its line. It uses a separate broadcaster, so its trouble state starts fresh.